When the pointer leaves a window with no button held, the runtime first emits a move to the window's edge that the desktop never made. The leave event then reports only the last position SDL saw inside the window. The pointer should never appear somewhere it wasn't: leaving should report where it actually went, however far away. This needs a test against a real X display, and the pointer tests should share setup with the keyboard display test instead of copying it.

On an X display, SDL sends an edge motion and then SDL_WINDOWEVENT_LEAVE. TranslateMotion passes that edge motion on as a real move. The leave handler reads SDL_GetMouseState, which gives the last position inside the window. My runtime fix drops an uncaptured motion that lands on the window's edge when a leave for that window is next in the queue and the global pointer really is outside. The leave then takes its position from the global pointer state minus the window position. Proving this needs a second display test that drives xdotool while pumping events, just as the keyboard test already does.

In this support file I add two helpers. XdotoolWhilePumping lifts the threaded xdotool runner out of the keyboard test, keeps pumping until xdotool returns, pumps 30 more times at 5 ms each, and returns the exit status. The caller then asserts on that status, because an ASSERT can't sit inside a helper that returns a value. StartVideoDriver wraps StartSystem, quits the video subsystem if a different driver is running, sets the hint, and starts desktop video. That lets the x11 tests and the dummy Pointer test run in one process in any order. The new test should pin down two things: exactly one MouseLeave at the far-away client position, and PointerX/Y staying at the last inside position.